The heating manual-drive end-to-end tests keep their own copy of the simulator-and-window setup, teardown and sheet switching that the shared mask test fixture already has. Only the fixture should carry that setup, so fixes land in one place. For that, the fixture must also work for tests that pick no sheet up front and switch sheets while the test runs.

Right now the fixture's Start connects the window, shows it, pumps events, and then always looks up the "Parameter_Maske" tab widget and makes the child named by `sheet` current. `sheet` defaults to nullptr, so a subclass that never sets it still goes down that path with a null name. There is also no way to change sheets partway through a test. The heating manual test works around both gaps with its own Start, TearDown, ShowSheet, List, Row and Choose, and with its own work/sim/window members.

I'll move the tab switch into a protected ShowSheet(name) and have Start call it only when `sheet` is set. With no sheet the window stays on its first tab, and I'll note that on the member. After that, HeatingManualE2eTest can derive from MaskE2eTest. It calls the base Start, then makes itself the active window, because manual drive reacts to keyboard focus. It can drop its duplicated members and helpers. Its Choose used Find<QComboBox>, while the fixture goes through Combo, so those lookups should be checked. A test should confirm that the heating tests still see the first tab before their first ShowSheet call.